The high-level report list window (the input mode that lists every organization's form headers for a period) needs two things from the database layer that it lacks today. First, the list has to be filterable by organization code, so a user can narrow a long period listing to the organizations whose codes match a pattern. Second, when the window sets or clears the acceptance date for an organization's headers, it has to know whether the update succeeded, so it can tell the user or refresh correctly, not carry on silently after a failure.

Right now FormHeaders_GetByPeriod takes only a period. It runs one fixed browse query that joins FORMHEADERS to ORGANIZATIONS, filters on H.PERIOD = :PERIOD, and groups by the organization columns to get one row per organization with the min and max header fields. The caller cannot narrow it. FormHeaders_SetDateAccept runs its UPDATE through ExecStatement but returns void and drops whatever ExecStatement reports. The new high-level input mode window, which is being wired into the main entries along with its export and import windows, needs both of these.

For the filter, I add a QString OrgCodeMask parameter. When it is non-empty I append " AND O.ORGCODE LIKE :MASK" between the WHERE and the GROUP BY, and I bind MASK as a parameter, not pasting the text into the SQL. An empty mask leaves the query as it is, so the behaviour for that case does not change. I considered calling the existing FormHeaders_GetAll with a Where string. That would mean the window rebuilds the grouped query or its fragments itself, and the grouping and aggregate columns belong here. The mask goes to LIKE unchanged, so the caller supplies any wildcards such as %. I need to check that callers and the UI either add them or really want an exact match. Every current caller of FormHeaders_GetByPeriod has to be updated for the new parameter, or the header has to give it a default of an empty string. I still need to check which one the declaration uses.

For SetDateAccept, I change the return type to bool and return ExecStatement's result, as FormHeaders_SetRekv already returns bool. Callers that ignore the result still compile. The header declaration has to change in the same way.

Tests should check that an empty mask returns the same rows as before for a period, and that a mask like a code prefix with % returns only organizations whose ORGCODE matches. They should also check that grouping still yields one row per organization. For SetDateAccept, they should check that it returns true on a normal update and that a null SetDate clears DATEACCEPT.